The master volume control mixes engine and window work. The engine-side class holds the whole Studio, paints the wedge pixel by pixel with its band colours, tracks whether the mouse button is held, and announces changes through Studio's central Change notification. The device bar then has to sort those notifications in a refresh switch. Because of this the volume logic cannot be built or tested without a Studio and an image. I want the engine to keep only the volume state: the filled column and the percentage. It should announce its own changes. The window should own the drawing and the mouse drag.

Right now MasterVolume takes a Studio& in its constructor. It uses it for two things: showing the load-failure message through studio_.dialogs, and calling studio_.notify(Change::MasterVolume) at the end of DrawMasterVolume. DrawMasterVolume builds a kWidth by kHeight RgbImage. The image has a purple background, a black frame on the bottom and right edges, a grey wedge on every second column, and coloured columns up to x whose colour depends on the percent of width. The same method also sets percentText_ and drawn_. MouseDown, MouseMove and MouseUp keep a dragging_ flag, and MouseMove only acts while it is set. On the window side, MasterVolumeView turns the RgbImage into a QImage with a local toQImage and forwards each mouse event to the engine. DeviceBar::refresh(Change) calls fillLists for Change::Devices and MasterVolume->update() for Change::MasterVolume.

The engine has too many jobs. Pixels, colours and button state belong to the control, not to the volume. A dependency on all of Studio just to reach the dialogs and a notify hub makes the class hard to construct on its own. My plan is for the engine to store only column_, percentText_ and drawn_, and to expose a Signal<> changed. It will take only UserDialogs&. Mouse handling in the engine shrinks to setColumn(x), which clamps to 0..kWidth, draws, and passes the value on to SetVolume when that function is loaded. The wedge drawing moves to the forms side as masterVolumeImage(column), and the view also uses a shared toQImage from the forms headers. The height of the control then stops being an engine constant and becomes kMasterVolumeHeight there, since only the drawing needs it.

I could keep the refresh(Change) switch and just move the drawing. That would leave the engine tied to Studio's notify and every window routing through one enum. Letting each widget connect to the signal it cares about is simpler. The view connects to masterVolume().changed and calls update(). DeviceBar connects to deviceChoice().changed and calls fillLists(), after the first fillLists() in the constructor. The transport bar is getting the same treatment, so refresh goes away everywhere. I store the connections in members (volumeChanged_, devicesChanged_). I still need to check that these handles disconnect when they are destroyed, so a deleted widget is never called back.

The dragging flag moves into the view. The view gets MasterVolumeMouseDown, MasterVolumeMouseMove and MasterVolumeMouseUp, and the Qt event handlers call them. MasterVolumeMouseMove only calls setColumn while dragging_ is true. One detail: start() used to reset dragging_ to false when the library loaded. With the flag in the view, that reset no longer happens on load. A held button keeps dragging until release, which seems harmless but worth keeping in mind. paintEvent still returns early while volume.drawn() is false, so nothing shows until the library answers or the user drags.

Other things have to follow. The view's header needs dragging_, the three mouse methods and the connection members, and must drop refresh from DeviceBar. Studio has to construct MasterVolume with its dialogs and stop routing Change::MasterVolume and Change::Devices. The engine header drops rgb_image.h and the Studio forward declaration, and includes the signal and dialog headers. Every other user of MasterVolume::kHeight or image() needs a look.

Tests should pin the engine and the picture separately. For the engine: setColumn clamps negative and over-wide values to 0 and kWidth, column() and percentText() follow, drawn() becomes true, and changed fires once per draw. For the view: a move without a press does nothing, and a move after a press sets the column. For masterVolumeImage: a few pixels, such as the frame, a wedge column and a red band past 80%, so the moved drawing matches what the engine used to produce.